When the app runs in a dark theme, the parts Qt draws on its own still come up in the desktop's colours. That includes message boxes, context menus, pop-up lists and tool tips. Today only the main window and the settings window get the theme's colours, and only when the window appearance is applied. The result is light menus and dialogs over a dark clock, and the other way round. Every window, menu and dialog the program opens should match the current theme from the very first window. They should also follow every later theme change, so the app looks consistent.

Right now a file-local paletteFor builds a QPalette from ThemeColors: window, text, base, button, highlight, tool tip and so on. applyWindowAppearance sets that palette on window_ and, if it exists, on settingsWindow_. Anything else Qt creates gets the plain default palette. That covers QMessageBox instances, QMenu pop-ups, combo box lists and tool tips. The theme's colours reach only the widgets we name by hand, and they arrive only when applyWindowAppearance runs, which is tied to windowOptionsChanged rather than to themeChanged.

The better fix is to set the program-wide palette. QApplication::setPalette reaches every top-level widget, including the transient ones Qt makes for us. That is better than adding more setPalette calls for each dialog or menu, which would keep missing cases. I'll move the palette building into a shared component, probably a header like shell/components/AppPalette.h exposing applyAppPalette(ThemeColors). The palette mapping itself looks reusable; the widget side seems to have a qtPalette helper in its model layer, which likely serves the same purpose. In connectModel I'll call applyAppPalette next to themeProvider_->setColors, both on themeChanged and once at startup, before any window shows. The comment should say the program palette is renewed there and nowhere else. Then the per-window setPalette calls in applyWindowAppearance go, along with paletteFor and the QPalette include. A window-level palette would override the application palette and could go stale, so keeping both would be wrong. The floating flag and background/dark handling stay as they are.

One edge case: Qt keeps class-specific palettes, for example for QMenu, and setPalette without a class name may not reset those on every platform style. The helper should make sure QApplication::palette("QMenu") also ends up with the theme's window colour. It should also avoid needless re-application when the colours are unchanged, though the provider already filters equal palettes on its own side. The widget process is separate and has no AppModel. There the menu and message box get a palette from the snapshot's theme directly, which matches this approach.

A test should start the delegate with a dark theme and check QApplication::palette()'s Window and WindowText against the theme's background and foreground. It should check the QMenu palette too. Then it should switch the settings to light, process events, and confirm the palette follows.